Dragging entries between the overview list and the queue fails in a few cases. Clicking a row and then quickly pressing it again to drag it sweeps a selection instead of moving the row. If a press ends somewhere the list never sees, for example when a menu takes the mouse while the button is held, the list stays stuck in its pressed state and later presses misbehave. Moving or deleting rows also loses the keyboard's current row and the position of a running folder scan. Every press should be able to drag, every press should end cleanly, and current and scan positions should stay with their entries.

Today a left press in `mousePressEvent` sets `m_pressDrag` to Waiting. After that, `mouseMoveEvent` either starts the drag past the 5-pixel threshold or, when the left button is no longer held, ends the press. `mouseReleaseEvent` also ends a waiting press. The weak point is the guard at the top of `mousePressEvent`: any press that arrives while `m_pressDrag` is not None goes straight to `QListView`. Suppose the release went to another widget, such as a menu opened with the button held. Then no move or release reaches this list, the state stays Waiting or Cancelled, and every later left press skips our handling. A new press is itself the proof that the earlier one ended. So I drop that guard and end any pending press on this list and on `m_partner` before starting the new one.

Ending at the next press is the fallback, not the main fix. I also want the state cleared as soon as the release happens elsewhere. While a press is pending I install an event filter on the application. It ends the press when a left-button release arrives at a widget other than this list or its viewport. To keep that filter install and removal correct, every change of the state has to go through a single setter. The shared ending logic ("if it was Waiting, call `ListBox1EndDrag`") goes into one `endPress`, replacing the copies in the move and release handlers. A Cancelled press (after Esc) still counts as pending until it ends, but ending it must not call `ListBox1EndDrag` a second time.

The quick second press arrives as `mouseDoubleClickEvent`. The base view's handling of that press is probably what sweeps a selection instead of dragging. The lists give a double click no meaning, so I route a left double click into `mousePressEvent`, and a press on a selected row then drags as usual. Other buttons still go to the base class.

The moves currently go through `rearrangeAll`, which hands the whole entry vector to a rewrite. As a whole-list replacement that most likely resets the model, so the current index and anything else tracked by row are lost. The model has row-set operations (`moveRowSet`, `removeRowSet`) that apply the result as one or two row changes, so I use those. For `moveWithin`, I clear the selection first, because the moved rows must arrive unselected and a selection would otherwise follow them.

In `removeRows`, a row removal behaves differently from a reset. If the current row is among the removed rows, the model hands currency to a neighbour, and the view scrolls to it. So I unset the current index before removing and set it afterwards to `min(rows.front(), Count() - 1)`, but only when the current row actually went. This logic moves here from `ListBox1KeyDown`. The top-row clamp now uses `Count()` instead of the count the rewrite returned. I also build the drag's MIME data through the model's `mimeData` on the selected indexes, so there is one definition of the payload.

Tests should pin down several things. A click followed at once by a double-click press and a 5-pixel move must run a drag that moves the row, both within the overview list and into the queue. A press whose release goes to a menu must leave the list ready for the next press to drag. The batched results still have to match the one-by-one walk. The current row must survive a move, and after Delete it must land on the first removed row's place.